The drawing code keeps its display state in scattered function-local statics: the display settings, the texture tiling hook, and the foundation's view and print state. This makes it hard to see what the drawing layer depends on, and hard to reset or replace that state as a whole. The drawing and foundation state should each sit in one place that tests and callers reach directly, and rendering must behave exactly as it does today.

Right now, TDessinRemplissage reads and writes display state through the free accessor Affichage(). NoteEnErreur appends NoObjet to ObjetsEnErreur if it is missing. DessineCetObjet forces TraceEnRouge with a GardeValeur while it draws unfinished or unclosed outlines, and it sets DecalageVueX/Y back to zero. Elsewhere, the texture tiling function sits in an anonymous-namespace static, Pavage(), and the view and print state come from foundation::Vue() and foundation::Impression(). Each of these is its own hidden singleton. I want one drawing context, holding Dessin.Affichage and PavageTexture, and one foundation context, holding Vue and Impression. Every call site then goes through those two objects.

In this file the work is mechanical. I include the context header and swap Affichage() for the context's Dessin.Affichage. The GardeValeur still gets a reference to the same live bool, so it restores the value on exit as before. The other drawing files and the tests need the same rewrite, and InstallePavageTexture has to move its static into the context. I should keep the old accessors only if something else still calls them, and that needs a look. The existing tests are the right guard here. They should still see the red-trace override, the decalage reset after a fill, and the ReglagesTrace snapshot reading the values in place before the guard.